The benchmark's "bare insert" baseline builds its own multi-row INSERT statements. It picks its own batch size, prepares a fresh query for each batch, and quotes column names by hand. The real upload uses different statements, so comparing the two does not isolate the overhead of the upload pipeline itself. The baseline should issue exactly the same insert statements the upload issues, with the same batch size and the same prepared-statement reuse, all in one transaction, with the branch values left unchanged. Then the comparison measures what it claims to.

Today `bareInsert` computes its own rows-per-statement as 6000 divided by the column count, with a minimum of one. For each batch it builds a `QSqlQuery`, prepares the statement text and binds the values. `readBranchRows` wraps each central column name in double quotes for that purpose. So the baseline has its own statement shape and its own re-prepare cost on every batch. The upload path probably sizes its statements differently and keeps them prepared. Any gap between the two timings then mixes pipeline cost with statement-construction differences. That is the problem.

Instead of tuning the hand-rolled loop to match, I'll reuse the inserter the upload uses, `RowInserter` from exchange/row_inserter.h. It takes the database, the table and the column list. `add` takes one row at a time and `flush` handles the trailing partial batch. Because it does its own quoting, `readBranchRows` has to hand over plain `centralName` values. Leaving the quotes in would double-quote the identifiers. The single transaction stays: begin, feed every row through `add` with short-circuiting `ok`, then `flush`, then `commit`. The `commit` call now takes an error out-parameter, so all failure paths report through one message and roll back. It still needs a check that `CentralDatabase::commit` accepts a `QString*`. I also need to confirm that nothing else in the file still depends on the quoted column names.

Edge cases: an empty table should cost nothing beyond begin and commit. `flush` with no pending rows must succeed. A failure inside `add` must stop further adds and still roll back. A test should show that the baseline's row counts in the central table match the branch rows. It should also show that unquoted column names from `readBranchRows` insert correctly through the inserter, including names that need quoting.